The presetor module hides too much from the user and the script. When the device clamps a written value, Validate still returns 0, and the window gives no sign, so nobody knows the element now holds something else. A missing "base" or "fract" setting, an element value that is not a number, or an input that delivers a non-number are all quietly replaced, with no word to anyone. A module without a window and with its option switched off gets a status that stops its reads. Wanted: a reported correction with usable controls, one log line per problem, and reads that keep going.

Today `Validate` treats `DEV_STATUS_CORRECTED` like success: `s == 0 || s == DEV_STATUS_CORRECTED` returns 0. The script puts 50, gets back 0, and only a later read shows 10. I will return `DEV_STATUS_CORRECTED` on its own before the other checks. A status of 0, or 2 when the lock is not ignored, still gives 0, and everything else still returns `s`. The existing test that expects 0 after the clamped write must now expect `DEV_STATUS_CORRECTED`.

The window needs to say so too, but the obvious route of putting the text into `m_sStatus` is wrong. The window decides whether controls are enabled from `GetStatusText().empty()`. A non-empty status probably also holds the reads elsewhere in the module. A correction is not a fault, and the user has to be able to type a new value. So I keep a separate `m_sNotice`. In `HandleAnswer`, for each matching answer, it becomes `GetErrorString(status)` when the status is corrected and empty otherwise, with a refresh when it changes. `GetStatusString` returns the status if there is one and the notice if not, and a new `StatusBlocks` reports only whether `m_sStatus` is non-empty. The tool window then has to stop inferring readiness from the text. It should cache a ready flag in `OnUpdate`, taken from `StatusBlocks` when the controller is a `TPresetor` and from the empty-text rule for anything else, and `SetAllControlsEnabled` should read that flag. The next uncorrected answer clears the notice, so a confirmed 7 should make the text go away.

The option gate in `SetStatusLocked` adds the "no option" text whenever the option is off. A module without a tool window has nowhere to show that text, yet the text still blocks it. I will add the text only when `m_pToolWin` is set, so a windowless module keeps an empty status and goes on polling. A test should start such a scheme with the option off, send `MI_RESET` and an interval, count several `MI_GET` requests, and check that `GetStatusString` is empty.

For silent defaults, `Initialize` runs under the module lock, and I would rather not log while holding it. I will collect the messages in a local vector and call `LogEvent` after `lock.unlock()`, next to `ActivateController`. When `m_PID != -1`, a missing `base` or `fract` attribute is named in one message. The default 0 builds packets the device cannot read, and saying it once at setup beats saying it for every packet. A module with no parameter id is left alone. A non-finite element value is reported with its 1-based position and raw attribute text before falling back to 0.

Non-finite values arriving on an input in `ProcessLocked` are already dropped, and the old value is kept. A source that only ever sends NaN would flood the log if each one were reported, so I report it once per module with `m_bNanInputReported`. `Initialize` resets that flag so a reconfigured module can report again. The message says that later ones will not be reported.

The tests need a log listener that collects lines, plus a scheme option that leaves out the layout attributes. With those, a test should check that the missing-layout note, a bad element value and repeated NaN inputs each produce exactly one line naming the module. The corrected-write test should check that the window shows the corrected text while control 0 stays enabled, and that the text clears after the user confirms a new value.